The detail view reaches into the sidebar library: it includes the sidebar's tree controller header and casts to that class only to ask for a group's members as the window's tree shows them, filtered and in its order. That creates a dependency the library layout forbids. The detail view should show the same members without depending on the sidebar.

Today, when ConfigEntryDetailView::updateView shows a group, it qobject_casts m_context.treeController to ConfigEntryTreeController and calls filteredChildEntries. If the cast fails, it falls back to asGroup->childEntries(). The cast and the include are the only reason the detail code sees Sidebar/ConfigEntryTreeController.h. Moving the controller is not an option. Instead I am putting a small EntryTree interface in MainWindow/EntryTree.h, with filteredChildEntries(const ConfigEntry*) as a const virtual. ConfigEntryTreeController inherits it alongside QAbstractItemModel and marks its method override. The doc comment on the method probably belongs on the interface now.

Since EntryTree is not a QObject, qobject_cast will not work on it. The detail view needs a dynamic_cast to const EntryTree*. It must keep the childEntries() fallback for when there is no tree or the cast yields null. EntryTree likely needs a virtual destructor. The new layout check in the tests should pin this down: no concern may include another concern it does not link, and no arrow may point up the README's order.